When the program is busy for a while after sending a frame, for example on a loaded machine, the recorder's answer can already be waiting in the terminal when the command timer or the block timer comes due. Today such a tick judges the wait as if nothing had arrived. It can take the silence for a timeout, ask again or count toward failure, and an otherwise healthy transfer can go wrong. What is wanted is for uploads and downloads of both recordings and files to finish whole, with no spurious resend and no error message, even when the program stalls after each of its frames.

Right now SerialLink::TimerSendTimer hands straight to the owning operation's TimerSend, and TimerFailTimer hands straight to TimerFail. Neither looks at what is sitting in the driver first. GapTick does the same: it decides the line went quiet and drops a partial frame even if the rest of that frame arrived while the program was busy. After a stall, the timer event and the readable bytes are both pending, and the timer wins. The tick then judges a wait whose answer is already here.

The fix I want is for each tick to take in the line first. GapTick calls PollLine before looking at the pending tail. The two timer handlers call PollLine before delegating. An answer taken in this way may end the wait, stopping or restarting the timer, and then the tick must not judge anything. Checking state alone would not catch a timer that was restarted for the next command. So I keep two counters, commandTimerRuns_ and blockTimerRuns_, bumped on every start and stop, and I compare them before and after the poll. The command tick also bails if answer_ got set. For the block timer, bytes that end no wait, such as a stray byte or the tail of a damaged block, leave the counter unchanged. The tick still counts, so a wait keeps its limit and garbage cannot postpone failure forever. I look up the owning operation again after polling, because state may have moved on.

For the test, the stall loop in the list-phase tests is worth lifting into the harness as Stall(ms, stepMs), along with BytesOnTheirWayToThePc. That moves the free helper onto the harness, so the list tests are updated to call the members. The loop pumps until everything the program wrote has reached the recorder and the recorder's answer is in the terminal, then advances the clock one step.

The new transfer test stalls 250 ms in 2 ms steps after each new frame the program sends. It runs upload and download, each for the message page and the file page, with data that is not a whole number of blocks. It should pin down the following. Something was actually said. Uploads report success and the bytes match. Downloads leave exactly one item on the recorder with matching data. No message is shown, and the flags end clear.